The archive check only decodes stored and deflated entries; every other method, including encrypted ones, is reported as "Unknown compression method". It should check the other methods it can decode. Encrypted entries should be reported as what they are. Streams needing a huge dictionary should be declined with a clear message, not flagged as corrupt.

Right now CheckInternal and CheckExternal treat anything that isn't kMethodDeflated as stored, and only the entry checker's CheckDeflated decodes. Methods such as 9 (deflate64) and 12 (bzip2) end up with kUnknownMethod. I'm moving the entry checker to one Check call that takes the method and its DecodeParams. It keeps one decoder per method, and stored data becomes the only special case. That adds two outcomes the walk has to name. Encrypted entries, meaning method 99 or local flag bit 0, get kEncrypted. A stream whose declared dictionary or window is above kMaxDecoderWindow comes back as kEntryTooLarge and gets kWindowTooLarge. Both messages say "not necessarily corrupted", the same way the unknown-method one does. The window message spells out 128 MiB, so a static_assert should tie that text to the cap.

The tests have to change too. The unknown-method rows need methods that stay unknown, for example 6 and 98. I'll add a method-99 row. I'll also add a row with local bit 0 plus a name length that runs past the end, which shows that bit 0 is checked before the name is read. The last new case is an LZMA header declaring a 256 MiB dictionary.